When an import or any other batch writes presets into many folders, the store does not keep them all locked for the whole batch. Past a small number of folders it lets go of every folder it holds. Making a new folder partway through does the same. Another instance can then slip in between writes that belong to one batch. The batch's final flush also happens in one go at the end, so a large import can hold the caller for a long stretch. We want a batch to keep every folder it touches locked until it ends, and every flush, including the last, to be spread over steps.

Today a batch keeps each proven, locked folder in `batch_dirs_`. Once it holds `OPEN_FOLDERS` (16) folders it clears the whole map, and any folder it sees again is proven and locked afresh. `make_folder` also clears `batch_dirs_` before it takes the root's lock, because the root's lock has to come before any folder's. Either way, locks the batch was holding are released partway through, so a long import is not one held unit. `step_batch()` takes no arguments and may flush part of the batch, but `end_batch` still flushes whatever is left at once.

I am fixing the lock order at the source. The batch takes the preset folder's lock when it begins, so it already holds the root when it needs to make a folder. `make_folder` then checks `root_held()` and skips `take_lock` instead of dropping what it holds. With the root held first, nothing forces a release, so I remove the 16-folder bound and keep every folder until the batch ends. In `save`, a newly held folder goes into `batch_dirs_` before the write rather than after. For callers that know their folders in advance, I add `hold_for_batch`, which takes each folder's lock up front in one order before any write. It returns the folder's trouble, naming it. A folder still busy after the bounded wait stays in `busy_`, and what goes there is refused at once, as before.

For the flushing, `step_batch` now takes a `Stepper` and an `all` flag and returns `Result<bool>`, true once nothing waits. The batch's end can then call it with `all` set and let the last flush run across steps. This changes the store interface, so every override and every caller that steps a batch probably needs updating. That probably includes the library import path, which now reads and parses a library a piece at a time. `end_batch` needs another look so it does not redo work that steps have already finished.

I add `set_flush_fault` as a test seam so a failing flush can be forced. Tests should pin down several things. A batch writing to more than 16 folders never releases a lock before it ends, and `lock_hook` can observe that. Making a folder mid-batch keeps the other folders locked. `hold_for_batch` reports a busy or missing folder by name. A flush fault during a step or at the end surfaces as the batch's failure. `step_batch` with `all` set returns false until the last flush is done.